When the daemon moves trashed items into its cache, it fails if the trash sits on a different file system from the cache, for example a trash on a RAM-backed or removable volume while the cache lives under the home folder. The move should still work there. It should copy the whole item, nested folders and symlinks included (symlinks stay symlinks), into the cache batch and record it in the batch index. Only after that should it remove the original item and its .trashinfo file from the trash. Without this, trashes on other volumes can never be emptied into the cache.

Right now moveDataFromTrashToCache probably relies on a plain rename to move each trashed item into the batch folder. A rename cannot cross a device boundary; it fails with a cross-device error. So an item in a trash on another mount is never cached, and most likely stays in the trash. The info file handling and the index update rely on that same step having worked. I also need to check how the cache folder is resolved for a trash outside home. It should be a per-user folder under the trash cache root, which setTrashCachePath and cacheFolder must already cover.

The fix I plan is to keep the cheap rename as the first try and fall back only on the cross-device error. The fallback is a recursive copy that keeps symlinks as links rather than following them, then removal of the source tree and its .trashinfo. The copy must fully succeed before anything is deleted, so that a failure partway leaves the original in place. Copying always would be simpler but would slow every same-volume move for no gain. It may also be possible to reuse the existing copy helper, the one that writes a temporary marker file which start-up recovery already cleans up. Then an interrupted cross-volume copy would be handled the same way as other interrupted copies. That still needs a look.

For the test I need a second file system. /dev/shm is the usual candidate, so the test skips unless stat shows it on a different st_dev from the home folder. The test builds a tree there with a nested file and a relative symlink, runs the transfer, and checks three things: the source and its trashinfo are gone, the index has exactly one entry, and that entry holds the file contents and a link that is still a symlink. The test must clean up /dev/shm itself.